The switch in ScrollingTextPanelAccessible::text puts its case labels at the same level as the switch keyword. Across the project, formatting is being brought into line with one consistent style. This file should match it, so that future changes show only real edits and not layout noise.

Today the case labels for Name, Value, Description and default are flush with the switch, and their bodies sit one level in. The behaviour is fine. Name falls back to the shown text when accessibleName is empty, Value always returns the shown text, Description falls back the same way, and everything else goes to QAccessibleWidget::text. The only thing wrong is the layout. It probably no longer matches what the formatter configuration now asks for, which is indented case labels, since the other files in this pass are being reformatted too.

I only re-indent. The labels go one level deeper and the bodies follow them, with the braces around the scoped Name and Description blocks kept as they are. No logic, fallback or ordering changes, so behaviour stays identical. The accessibility tests need no change, but running them confirms nothing was disturbed. Running the formatter over the file should produce exactly this layout.